The monitor window and the trend display window each carry their own copy of the print command, and a failed print is reported with different wording in each. Both should behave the same: ask for a printer, print nothing on cancel, and report a failure with one shared message.

Today `TMoniForm::Button3Click` and `TTrendDspForm::Button8Click` repeat the same steps. Each calls `ws_.dialogs.AskPrinter()`, returns when it gets no printer, and calls `windowprint::PrintWindow`. When that returns false, each shows a message, but the trend display uses `kPrintError` ("Can not print.") and the monitor uses its own `kPrintFailed`. The duplicated code is why the two texts drifted apart. Sharing only the message constant would fix the wording but leave the flow copied twice, and it would drift again.

So I am adding `PrintWindowOnChosenPrinter(QWidget&, Dialogs&)` to the windowprint namespace, next to `PrintWindow`, plus one `kPrintFailed` string there. `Dialogs` only needs a forward declaration in the header, and the header must include `<QString>` for the constant. Both buttons become one-line calls, and `kPrintError` goes away. I still need to check that nothing else uses `kPrintError`, and that the monitor's local `kPrintFailed` is removed so it does not clash with the new one.

A test with a fake `Dialogs` should pin down two cases. When the dialog is cancelled and returns a null printer, nothing prints and no message is shown. When a printer cannot start the job, exactly `kPrintFailed` is shown.